The kernel tables don't record who wrote each kernel's vector code or which lanes it computes the mean in. So the explorer's output can't tell the Highway rows, which widen every byte to 32-bit lanes, apart from the hand-written word kernels. Each row should state its author and its flow, and the tests should check both.

Right now the library table has two rows, "hwy" and "hwy_stream". They give a name, rows function, ISA and result alignment, "hwy_stream" also gives streaming stores, and "hwy_stream" is costed as "hwy". Nothing says that a library wrote them. Nothing says they sum in 32-bit lanes either, unlike the hand-written word kernels, which sum in 16-bit lanes. The header is gaining author and flow fields. Their defaults are hand and words, so any row that differs has to say so.

For the library rows, both entries get written_by library and flow dwords. I'm keeping them identical because the registry test is going to require a streaming row to match its cached twin in flow, author and rows_per_pass. If "hwy_stream" kept the defaults, that test would fail. The compiler's autovec row becomes compiler and reference, and scalar becomes reference.

The new test also checks that compiler rows use the reference flow, that reference rows have a whole_image routine, and that only rows with a flow of bytes have rows_per_pass of 2. I'll also look at the other tables to see whether any of their rows need a non-default value, for example the byte kernels needing flow bytes.